Buttons drawn by the look only brighten their fill when hovered or pressed, and the outline gives no feedback. We want the outline to turn to the amber accent when a button is hovered or held down. At rest it should stay a slightly brightened grey. Then a button under the pointer reads clearly as interactive, and the test suite should guard both the fill and the outline behaviour.

The current test for `drawButtonBackground` checks one thing only. The centre pixel's fill must equal the base colour at rest, `brighter (0.12f)` when hovered, and `brighter (0.25f)` when down. It never looks at the edge. I'm adding an outline rule to the look: the palette's `outline.brighter (0.15f)` at rest, and the amber accent when hovered or down. So I'll extend each case with whether it expects the accent outline, and sample the middle of the top edge at (20, 0), which lies under the outline. I'll also put the `juce::Graphics` in its own scope so the context is finished before I read pixels back.

The outline is antialiased and may blend with the fill, so an exact colour match at the edge would be brittle. For the accent cases I'll only require a strong red channel, above 180, which amber has and the greys don't. At rest I'll compare against the brightened outline with a small tolerance of 2, probably through the file's existing `near` helper. The look's drawing code needs to change to match. Other widgets that use this drawing should probably be checked too.